The photo test builds roster rows by hand, filling `RosterEntry` cells by index. This duplicates fixture logic that other tests probably repeat, and it ties the test to the entry's internal layout. Roster fixtures should be built through a shared test helper.

Right now `setRoster` in `PhotoTest` builds a `Roster` itself. For each name it creates a `RosterEntry`, writes the name into `cells[0]` and the fixed class string "初一" into `cells[1]`, then hands the rows to `roster()->roster()->setRoster` and selects row 0. Writing cells by position couples the test to how `RosterEntry` stores its columns. Other test classes probably carry near-identical loops. I want a small shared header, `testroster.h`, that turns a `QList<QStringList>` into a `Roster` through one `rosterOf` function. Each test then only states the row contents.

I don't add a name-only overload here. Passing rows as string lists keeps the helper general for tests that need more or different columns. This call site keeps its own "初一" column. `rosterOf` must map list positions to cells exactly as the old loop did, column 0 to `cells[0]` and column 1 to `cells[1]`. If it does, the photo tests behave the same. Selecting row 0 afterwards stays as it is. I should still check how `rosterOf` handles rows shorter than the cell count, and whether an empty names list still gives an empty roster. The existing photo tests passing unchanged is the main check. I should also look for other tests with the same hand-built loop that could switch over.